EngineControl's member state (notch frequency, modes, image size, auto-save folder, tone settings and others) uses plain names. These are easy to confuse with locals and parameters in the long handlers. The members should be clearly marked as members everywhere, and behaviour must stay exactly the same.

Right now, in Check11_Click and placeNotch, notchFreq is read and written as a bare name. The same goes for rxMode, txMode, modeWidth, modeHeight, modeChanged, autoSaveDir, txProgressScale, toneOn and other state across the EngineControl sources. Inside lambdas that capture by reference, and next to locals like width, height and mode, you can't tell at a glance what is object state and what is a temporary. I'm renaming the members with a trailing underscore. That matches engine_ and form_, which the class already uses, so I'm not inventing a new convention like a prefix or this->.

It's a pure rename, so every use has to change together. That means the header declarations and every source file touching these members, including engineStart's notchFreq_ = 50 and Timer1_Timer. localTime becomes localTime_ too, and I still need to check what that is. If I miss a use, the build fails, so the compiler catches it. I should look for any same-named locals the rename might now shadow. Tests only need to confirm that notch placement, mode switching and auto-save behave as before.